The keyboard view and the key-editor link still reach into the main window directly. The view has a constructor that takes the whole window, and it relies on the window having already made the Fn, lock and Flip buttons. The link looks up key buttons on its own. Because of this, neither part can be built or tested without a full main window, and the key-to-button lookups exist in more than one place. Each part should depend only on a small host interface. The view should own making and placing its buttons from the main skin table, and it should answer button lookups for profile records.

Today KeyboardView has two constructors, one taking a KeyboardHost and one taking MainWindow directly, so the header must forward-declare MainWindow. PlaceKeyButtons builds the key and G-key buttons from KeyButtonTable and GKeyControlIds. It takes over buttons the window has already made under the same skin key: Fn, the lock indicators and the Flip buttons. So the window still creates part of the keyboard, and the code keeps its own Flip and Lock ids as local constants. KeyEditorLink holds a MainWindow& and has private buttonOf and buttonOfRecord helpers.

I will remove the MainWindow constructor. The window will build a KeyboardHost through a free function and pass that instead. The link will get the same treatment through a KeyEditorLinkHost interface. PlaceKeyButtons will walk the main skin table's buttonInfo, keep only the KeyboardButton entries, and handle them in the table's order. PictureOffset entries become arrows, made by a new makeArrow that remembers the arrow's skin key so placeArrow can use it later. The switch on shell::MainId handles the special cases. Locks keep their skin pictures. Flip0 gets the flip picture set. Flip1 and Flip2 toggle Flip. Everything else gets the legend font. adoptOrMake stays, so a button the dialog already has is still taken over rather than made twice. The record lookup moves onto the view as buttonForRecord. It returns G key j for 256 + j, and otherwise the key whose KeyTableIndexOf matches the record. Keeping that mapping in one place keeps the editor and the view from drifting apart.

Edge cases: a record that no button shows must return null, and PlaceKeyButtons must stay a no-op once keys_ is filled. G6-G9 should probably still start disabled. Tests should check that each control id maps to its button and that buttonForRecord covers the G-key range and the key indices. They should also check that an unknown record gives null, that Flip1 and Flip2 toggle the state, and that no skin key ends up with two buttons.